While files are being imported, the main window still reacts to some commands: another import can start, the energy spectrum can run, or the window can close in the middle of the import. Until the import finishes, the window should ignore these.

Today importPaths reads settings and imports the files. While it works it shows Gauge1 and disables the central widget and the menu bar, then turns them back on. Disabling those widgets does not cover everything. The progress updates probably let events through, so a drop of more files can call importPaths again, and closeEvent can still fire. EnergySpectrumButtonClick can probably also be reached some other way, such as a shortcut. Any of these would act on session_.main while the import is still changing it.

I'll keep one importing_ member on TForm1. importPaths returns at once if it is set, and sets it for the length of the work. It clears the flag before showState and report run. EnergySpectrumButtonClick also returns early while the flag is set. closeEvent ignores the event, so the window does not close and the user is not asked the save question in the middle of an import.

One thing still needs checking. importPaths must have no early return between setting and clearing the flag, or the window would stay locked. A test should pin down that a close request during an import is ignored.